The comment in the Gaussian peak-parameter test that explains the 1 % tolerance on Q_m and Q_p gets the numbers wrong. It mixes up sigma and samples in the stencil offset and in the signal slope. It should state the error in consistent units so readers trust the tolerance.

In GaussianMatchesAnalyticValues the widths W_m, W_p and W are checked at the tight Tol. Q_m and Q_p get a looser 0.01 against Foot. The comment justifies that: the index-based second derivative is a 5-point stencil, so its zero sits slightly outside the true inflection point. It gives the offset as sigma/30 and the slope at the feet as 20 % per sigma, ending at 0.7 %. Those pieces don't fit. The stencil works in samples, so the offset and the slope both need to be in samples. Done that way, the offset is about a 28th of a sample, roughly sigma/280, and the signal at the feet changes by about 20 % per sample. That product still gives roughly 0.7 %.

So the 0.7 % figure and the 0.01 tolerance stay as they are. Only the wording changes, to give the offset in both units and the slope per sample. No test logic or tolerance changes.